The tag-list tests, and the sources around them, are laid out inconsistently. Function bodies open their brace on a new line, some short functions sit on one line while others don't, long table rows in the parse tests wrap at arbitrary points, and trailing comments don't line up. The code should read in one uniform style: opening braces on the same line, a consistent line width, table entries that either fit on one line or break cleanly, and aligned comments. Behaviour must stay exactly the same; this is about making the code easier to read and review.

Right now the tag-list test file puts the opening brace of every function and TEST on its own line: pairsOf, listOf, TagListText.BothFormsAndEscaping, TagListParse.Table, and the rest. The parse table wraps its rows by hand. "plain tag alone", "quoted tag refused", "unquoted value runs to white space", "repeated tag keeps its place" and "column header holds no tags" each spill their last field or message list onto a second line even though the whole row fits within about 120 columns. The trailing comments on ParseCase's rest and messages members don't align, and neither do the two comments on the list.set calls in SetGetMergeAssignAddMissing. The related sources have the same mix. In the tag-list implementation, tiny helpers like isTagSpace, pairOf, the destructor and append sit on one line, and so does the delegating copy constructor, while everything else uses the next-line brace.

Nothing is broken. The cost is readability and noisy reviews: every hand edit picks its own wrapping, so diffs get mixed up with layout changes. What I want is one mechanical style across these files, applied by the formatter rather than by hand, so later edits stay consistent on their own.

The style I'm applying attaches the opening brace to the function signature. Non-empty function bodies get their own lines, which is why isTagSpace, pairOf, ~BaTagList and append expand. An empty body stays inline, as in the delegating copy constructor with its trailing {}. The column limit is about 120. When a braced initializer fits, it goes on one line. When it doesn't, every element gets its own line rather than being packed. That is why the "unclosed quote" row breaks into one field per line while its neighbours collapse to single lines. Trailing comments on consecutive lines are aligned. I could just fix the few worst rows by hand, but that keeps the arbitrary choices and wouldn't hold up. Running the formatter over the whole file, and the sibling test and source files, is the only approach that stays stable.

The edge cases are about not changing meaning. String literals with escaped quotes, like "Invalid tag: \"\"a\"\"" and the closing-quote message, must come through byte-for-byte. So must the whitespace-heavy inputs such as "\ta\r\n\"1\"\n" and the column-header text with its runs of spaces, because the parse table compares against them exactly. The messages vectors are listed newest first, and joining or splitting lines must not reorder their elements. Comment text like "removes" and "nothing" moves sideways only. In the other files the same rule applies. The data-file header cases in ReadCases are rewrapped one field per line where they're too long, and the loop body in texts collapses onto one line. Only whitespace and line breaks move.

The same pass runs over the neighbouring files, not just this test: the data-file header test, the tag-list implementation and the material-file reader. A half-formatted tree would reintroduce the inconsistency. I should probably also check that the formatter settings are committed wherever the project keeps them, so the next person gets the same result.

No new test is needed, because no behaviour changes. The existing suites are the check. TagListParse.Table, the older-error case, SetGetMergeAssignAddMissing, EqualityAndValidity and CopiesAreDeep, along with the header ReadCases, should all build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.